The About dialog source has to build after its header moves into an "about" subdirectory and the program helpers move under "widgets". Its flags should also stop relying on the Windows-only fixed-size hint. Modality should come only from how the dialog is shown, not be forced in the constructor.

Right now frmAbout includes "frmabout.h" and "program.h" as bare names, which only resolve when those headers sit next to this file or on a flat include path. With the headers reorganized into subdirectories, I'll qualify them as "about/frmabout.h" and "widgets/program.h". I'm leaving corvalen_version.h and frmabout_layout.h alone; their locations should still be checked. The project's include root probably needs to be on the include path, so the build setup needs a look too.

The constructor passes Qt::MSWindowsFixedSizeDialogHint. That flag is Windows-specific, and it is redundant because setFixedSize already locks the size to the layout's twip dimensions. The constructor also calls setModal(true), even though ShowModal(owner) exists to decide how the dialog is shown. That path is probably exec-based and modal anyway. I'll drop both. A test should confirm the dialog keeps its fixed size, its title and close button, and still blocks the owner when opened through ShowModal.